When a chart is painted without antialiasing, our coverage masks are never used. Every large polygon, such as a radar set with thousands of corners or a filled line, goes to Qt's rasterizer as a path. That rasterizer slows badly as a pixel row holds more edges, and a draw can take seconds. The masks should also handle aliased painting on a raster image. They must cover exactly the pixels Qt's raster engine would fill, under both fill rules. Separately, committing a layer should not cost a pass over every row of the area when the layer touches only a few.

Today `CoverageMask` only knows antialiased coverage. `addPolygon` snaps each point with `onRasterGrid` and hands each edge to `addEdge`. That path spreads fractional heights into `m_steps` through `addRowPart`. `addLayer` then walks every row from 0 to the area's height, integrates the steps into a winding, and multiplies each pixel's clearance by one minus alpha times `coverageByRule`. On the caller's side, `masksPaintAsQt` refuses the masks unless the painter has `QPainter::Antialiasing` set. Aliased painting therefore always falls back to Qt's own path filling, and that is the slow case we want to avoid.

To take aliased painting too, the mask has to reproduce Qt's aliased fill bit for bit. A pixel is either wholly covered or not at all, depending on whether its centre lies inside. I will add a sampling choice to the constructor, defaulting to antialiased so existing callers keep their results. In aliased mode `addPolygon` sends edges to a new `addAliasedEdge`. Each edge contributes a whole step of plus or minus one, by direction, in each row whose centre line it meets. The upper end is excluded and the lower end included. The step lands at the first pixel whose centre lies right of the crossing. I could compute crossings in doubles, but a centre lying on or very near an edge must fall to the same side Qt puts it. So I step in 16.16 fixed point from the edge's upper end, as Qt reckons it. The first hop down to the first row's centre line is rounded to 1/64, and then I add one slope per row. I subtract the area's top-left corner before converting. It is a whole-pixel offset, so the fixed-point values do not shift.

For the edge cases: horizontal edges contribute nothing. Rows are clamped to the area, so what lies above or below adds nothing. The pixel index is clamped to between 0 and the width. Parts left of the area therefore still raise the winding from the first pixel, and parts right of it land in the spare columns of the stride. I only update `m_firstStep` and `m_lastStep` for rows that actually get a step.

In `addLayer`, aliased windings are whole numbers. Non-zero winding means inside; odd-even takes the winding modulo two as an integer. I must now skip pixels whose winding is exactly zero. The aliased non-zero test would otherwise be wrong there. For the antialiased path this is probably just a shortcut.

Separately, the `m_layerEmpty` flag becomes a row range, `m_layerRows`. Both edge paths widen it to the rows they touch, and `addLayer` walks only that range before resetting it to `noRows`. A layer confined to a strip of the area then stops costing a pass over all rows. This probably matters for very wide or tall areas, such as a chart with a huge minimum offset, which deserves a benchmark.

The chart side has to change too. `masksPaintAsQt` should drop the antialiasing condition, and the sampling should be chosen from the painter's render hint. Callers may also need to clip far-away polygons to a box so the mask's coordinate limits hold; that still needs a look. Tests should pin down that a radar set of many corners reaches a raster device as mask images in four cases: antialiased, without antialiasing, with a corner far beyond what a mask takes, and with values outside the axis. Ideally they would also compare aliased mask output pixel for pixel against Qt's own aliased fill, for both fill rules and for edges through pixel centres.